When a user edits one coefficient text of an input, then another, then changes them back, the displayed temperature at the next tick must reflect the current texts. It must match what a freshly started cycle shows for the same texts. Edits should never be skipped or stuck on an earlier value.

The existing SamplingCycle test only checks that renaming a title and replacing all coefficients at once show at the next tick, then restoring initialCoefficients(1) gives "22°C". That leaves a gap. If the cycle remembers anything derived from earlier coefficient texts, probably parsed values it reuses, then a change to a single field, or a return to a text it saw before, could show a stale result without any test failing. I want a test that moves from initialCoefficients(1) to initialCoefficients(2) one field at a time (a, then b, then c), then back with c first and then a and b together, on a single Fixture with a fixed raw reading of 5203.

For each step, the reference is a fresh Fixture given the same coefficients. That is stronger than hard-coding temperatures, because it pins "depends only on the current texts" without restating the conversion. A fresh-cycle comparison alone could pass if the edits did not reach the display at all. So I also collect the shown texts in a std::set and require at least four distinct values. I stream the set's size, the count of distinct texts shown so far, with each comparison, though once an earlier text returns it no longer says which edit went wrong. If this test fails, the cycle's coefficient handling probably needs a look.